The configuration tree works out what a node stands for, and which scale it belongs to, by reading its key string. This covers the "mb"/"ms" prefixes and the digits parsed by keys::ScaleOf. That ties meaning to naming conventions, and oddly shaped keys get misread. Each node should say plainly what it is and which scale owns it, so code stops guessing from key text.

Right now `NetworkReader::Lee_Estructura` picks the item key style by checking whether `currentMenu` starts with "mb" or "ms". `ScalesInTree` and other callers rely on `keys::ScaleOf` to pull a scale number out of a key. It would be quicker to tighten the parser, but the real problem is that the key is doing double duty as the node's type. So I'm giving `TreeNode` a `kind` and an `owner` (the scale number, 0 otherwise) and requiring `AddNode` to take a kind, with owner defaulting to 0. `ScaleOf` goes away. The reader tracks `inScaleMenu` when it creates a menu node. Any item that arrives before a menu still gets no node, which it now tests with an empty `currentMenu`.

Because `AddNode`'s signature changes, every caller has to pass a kind. That includes the reader's root and group nodes as well as the test fixtures here, where system rows use owner 0 and scale rows use their scale. The `ScalesInTree` test should check that it returns only Scale-kind nodes, in tree order. A scale item nested under a scale must not get counted, whatever its key looks like.